When the language chooser lists the files in the language folder, it opens every file to read its language name, whatever its size. A large stray file in that folder is read in full only to label one entry. Files too large to be language files should instead appear under their file name alone, the same way files with no name do, and should not be read.

Right now ListLanguageChoices gets its file names from ListLanguages. For each one it calls OpenLanguageFile and reads Translation/Language through Cut. If a name comes back, the entry is labelled "file (language)". Otherwise the entry is the bare file name. Nothing checks size first, so a file of any size is parsed. I plan to walk the folder with plat::ListDirectory, which gives a size along with each name. Directories get skipped. Any entry bigger than a fixed limit of 1 << 20 bytes is treated as having an empty language, so it falls through to the bare-name path and never gets opened. Real language files are a few kilobytes, so this limit leaves plenty of room. I still need to check that the "*.*" pattern with AttrAny lists the same files ListLanguages did. I also need to confirm that every supported platform fills in DirEntry's size.

For the test, I'll extend the existing fallback case in the chooser test with a Huge.lng file. It starts with a valid [Translation] Language=Huge header and then has 1 << 20 semicolons appended, so it sits just over the limit. The test should expect it listed as plain "Huge.lng" in sorted order. That proves the name inside the file was never read, even though a read would have found it.